A three-way merge of AI files (base, ours, theirs) has to rename entries, for example when both sides add an entry under the same ID. Each such rename must also carry through to the team sections' TaskForce/Script lines and to the trigger lines, and the new IDs must be free. Today renaming and choosing a copy ID work only on a loaded Document and only one ID at a time, and the reference rewriting cannot be reached from outside its file. The merge needs to reuse that logic on plain texts and on many IDs at once.

Today RenameTeamReferences and RenameInTriggers sit inside the anonymous namespace. Each takes a single `from` and `to`. The team version matches through a small Refers helper, and the trigger version takes two bools, renameId and renameTeams, to pick which fields to touch. SuggestCopyId only accepts a Document and asks it which IDs any kind already holds. The mapping from an entry kind to its list text and its sections text lives privately with the rename code. A merge that works on raw texts and renames several IDs in one pass can use none of this, so I would otherwise end up duplicating the parsing of "first line with the key in each section", the handling of ';' notes, and the trigger field positions 1 and 14.

I'll make the reference lookup a callable, RenamedId. It takes a referenced ID and returns a pointer to the new ID, or nullptr when the ID stays. One pass can then apply any number of renames, and the merge can keep its new strings wherever it likes. For RenameInTriggers, an empty callable replaces each bool, so the existing single rename becomes a lambda that answers only for `from`. The Rename helper passes empty for teams when renaming a trigger and empty for IDs when renaming a team. Behaviour must stay as it is: only the ID in the value changes and a ';' note remains. The count still goes up once per team, and once per trigger line whose team fields changed, not for a line's own ID. RegistryTextsOf gives nullopt for triggers, which have a single text. SuggestCopyId gains an overload that takes a `taken` predicate, and the Document overload should probably delegate to it. Splitting IdTextProblem out lets the merge check an ID's text without a document.

Tests should pin several things. The rename fuzz target must still produce the same texts for single renames. A lookup that maps several IDs should rename them all in one pass. An empty lookup should leave its fields alone. Only the first key line of each team section should change. The counts should match the semantics above.